When the tool cannot work, users get no advice on why. Examples: no adapter is found some time after start, the adapter stops answering the poll, or a servo answers but its firmware is not running. Users need short, friendly hints for these cases. The hints should appear beside the status log, not in it, and each should come once rather than repeat on every poll.

Today the Session header exposes callbacks like OnBlockRead and keeps state such as tmr1Enabled_ and busy_, but it has no way to pass advice to the front end. A failed poll in tmr1Timer just returns quietly. imgReadClick reports an unidentified servo only as a failed result. So the user never learns that the adapter went silent or that the servo's firmware looks dead. I'll add an OnHint callback next to OnBlockRead, plus a GiveHint helper that does nothing when the callback is empty, so callers need no null checks. Hint and its factories live in their own header, session/Hints.h.

The poll runs over and over, so I'll keep a silenceHinted_ flag. It is set when a timed-out poll gives the hint, and cleared on a successful poll exchange and in AttachAdapter. An UpdateRunning flag stops the firmware-not-running hint during a firmware update, which reports its own failures. The Runner gives the no-adapter hint once after a delay and must wake for it. Tests should pin down that a hint is given once per silence, again after recovery, never for an all-zero reply, and never while an update runs.